The PDF save dialog and the colour picker are both owned by the window that opens them. If that window is destroyed while the dialog is still open, for example because it is closed or torn down from a queued event, the program can crash on the way out. Closing the owner during the dialog should just cancel it: the function returns no path or no colour, and nothing crashes.

Right now `QtSaveDialog::askPdfPath` builds a `QFileDialog` on the stack with `owner` as its parent, then calls `exec()`. `QtColorDialog::chooseColor` does the same with a `QColorDialog`. `exec()` runs a nested event loop. If the owner is destroyed inside that loop, Qt deletes its children, and that includes the dialog. When the function then unwinds, the stack object is destroyed a second time. Any later call such as `selectedFiles()` or `selectedColor()` would also touch a dead object. A stack QObject with a parent that can die under it is the cause.

I want a small shared wrapper in a widgets header that both dialogs can use. It should create the dialog on the heap, watch it with a guarded pointer, and delete it on scope exit only if it is still alive. Calls go through `->`, and `exec()` on the wrapper should report something other than `QDialog::Accepted` once the dialog is gone. The existing early returns then stop us before dereferencing it: the `||` in askPdfPath only calls `selectedFiles()` after an accepted result. Dropping the parent would also avoid the double delete, but it would lose window modality and placement over the owner, so I am not doing that. Other stack-built dialogs with parents probably need the same treatment and still need a look. A test should destroy the owner from a timer while each dialog is open, then check for an empty QString or `std::nullopt` and no crash. A second test should check that normal accept still returns the selected file or colour.